Each turn's adjudication should draw its random events (weather, beasts and the like) from a source tied to that game and that turn. Then every turn plays out differently, and replaying the same game from the same seed always gives the same result. Today a turn's outcome does not depend only on the game's seed and the turn's number.

TurnCycle holds the game seed in seed_ and a shared random generator. PlayTurn prepares the master database, switches on batch mode and calls RunBatchTurn without touching the generator. Whatever a turn draws probably depends on everything drawn before it in this process, not on the game and the turn alone. A run resumed partway, or one that draws a few extra numbers elsewhere, would then play a turn differently. I'll reseed the generator just before RunBatchTurn. The seed comes from seed_ and the number of the turn being adjudicated, which is GameTurn(master) + 1, read before the turn advances.

Reseeding with seed_ alone would repeat the same weather every turn. Adding the turn number directly gives neighbouring seeds that may be correlated, so I'll pass both through a splitmix64 finaliser. A small TurnSeed helper in the anonymous namespace does this, with the same constants as the Mix function used in world planning. TurnSeed also adds one to the turn internally, so turn 0 does not reduce to a plain offset of the seed. A test should check two things: two cycles from the same seed produce identical reports for the same turn, and consecutive turns get different seeds.